The benchmarks for showing telemetry can only report how much CPU the window costs through the connected-window run. That run wraps the showing work in a pty, a controller thread, the event loop's waiting and port polling, so on a shared machine its CPU figure swings from run to run. I want a steadier measure of the showing work alone. It should cover one second of simulated flight at the line rate, painted at about 60 paints a second, and report the CPU share of one core and how often the roll field gets painted.

At present BM_DecodeAndDisplay decodes a stream and paints once per 12 frames, which models the 10 ms tick. It reports only the time per iteration. The connected-window benchmark further down reports CPU time of the window's thread over wall time. That number also includes the event loop idling and the port polling, and it moves with whatever else the machine is doing. I need a figure in between: the CPU cost of showing exactly one second of flight, measured with thread CPU time so that waiting is left out.

The plan is to build a stream of int(LineRateFramesPerSecond) frames with FlightStream. I push every byte through window.session.Decoder, call console::ShowTelemetry on each frame, and call QCoreApplication::processEvents after every 21 frames to stand in for 60 paints a second. I take the TPaintPacer event filters off the form, as BM_DecodeAndDisplay does. Otherwise the loop runs far faster than real time and the pacer would drop most paints, which would make the count meaningless. One warm-up pass before timing fills the glyph caches, so first-paint costs don't pollute the average. Then I take CpuSecondsOfThisThread before and after the timed loop and divide by state.iterations(). Since an iteration is one second of flight, that quotient is directly the fraction of a core, which I report as "cpu % of one core".

CpuSecondsOfThisThread is currently defined after BM_DecodeAndDisplay. The new benchmark would sit between the two, so the helper has to move up near the Window struct. Its body stays the same: RUSAGE_THREAD user plus system time. I don't reuse the connected-window setup, because the whole point is to drop the pty and the polling. I keep a separate helper for one second of flight so the warm-up and the timed iterations run the same code.

The frame counter is a local that resets each call, so leftover frames below 21 at the end of a second don't get painted. I accept that, since it's consistent across iterations. The PaintCounter on bsSkinEdit1 is created after the warm-up, so its count covers only timed iterations. Dividing by iterations gives roll paints per second of flight. That number should come out near the number of processEvents calls per second. If it drops well below, painting is being coalesced or skipped, and that is what this counter should catch.